The subject-location score map in locateSubject cannot be reshaped before Otsu thresholding, so we have no way to push the threshold toward or away from weaker regions. We want the score's contrast to be tunable from a single documented setting, with today's behaviour kept by default.

Right now each pixel's score in locateSubject is the product of three terms: the Lab distance to the nearest border colour, scaled by kLabScale and clamped to 1; the saliency term 0.5 + 0.5 * sal[x]; and the Gaussian centre weight. That score lies in [0, 1], and it is written straight into the 8-bit map as s * 255. The blobs are thresholded next, presumably with Otsu given the intent here, so the histogram shape fully decides where the cut falls. There is no knob to compress or stretch the middle of the range, and changing kLabScale or kCentreSigma to get that effect would also alter what each term means.

I'll add a kScoreGamma constant beside the other tuning values and raise s to it before scaling to 255. Since s is never negative, pow stays well defined, and a gamma of 1.0 keeps the output unchanged. A regression test should pin down that the located box for a fixed image matches the current one at gamma 1.0.